Several declarations and definitions in the playback pin and filter code run past the project's line-length limit, and short one-line function bodies sit on the same line as their signatures. These should be wrapped to the standard width and formatted consistently, with no change in behavior.

In the transform in-place header, the constructors of CTransInPlaceInputPin and CTransInPlaceOutputPin each take objectName, filter and pinName on one long line. Their definitions in the matching source file are long as well, and so are several base-class signatures such as CBasePin, CBaseInputPin, CBaseOutputPin, SetPositions and SyncRead. Short bodies like CompleteConnect and CheckMediaType are written on the same line as their signatures. This probably comes from an earlier formatter setup with a wider column limit.

I plan to break the long parameter lists at a comma and line the continuation up with the opening parenthesis. I will also move the one-line bodies in the source files onto their own lines so everything follows a single style. Types, names, defaults and override markers must stay exactly as they are; this is whitespace only. A clean build with the existing tests passing is the check, since there is nothing new to test. Any other files still over the limit need a look too.